The simulator's random histories only cover a host's SSH grants. Local sudo windows are a second way to gain access, and nothing exercises them: not their request intake, approval, end, or expiry, and not running commands inside a window. I want those histories to include sudo windows and check the same invariants after every step. The simulator's self-test must also prove it can catch a broken sudo-window closer, just as it already catches a broken session killer, and then shrink the history. Otherwise a window that outlives its end could go unnoticed.

Today the driver parses -seeds, -histories, -steps, -seed, -print and -selftest. Its only fault switch is selftest, which sets faults.killerSparesAgentCi so that the model killer leaves agent-ci's processes alone and the run must report the failure. The simulator core is gaining sudo operations (request, approve, decline, end, replays, sudo-run), and its Faults struct gains windowCloserIdle. The driver has to expose that as its own mode. I will add a -selftest-windows flag. The existing selftest machinery covers the expect-failure-and-shrink path, so I fold the new flag into selftest. That way the whole "failure must be found" logic works unchanged. Then I set killerSparesAgentCi only when selftest is on and selftestWindows is off. This keeps exactly one model broken at a time, so the test shows that the window closer's fault alone gets caught.

The real pass checks a window's uid against its user, so the local users deploy and ops must resolve through /etc/passwd. The core provides PrivateAccounts, which as root gives the process its own mount namespace where passwd also lists those users. It must run once, before any thread starts, so I call it right after flag parsing and before the runs begin. If it fails, for example when not root, I print a warning to stderr with the reason and carry on instead of exiting. The SSH histories still mean something, but no sudo window can open there. The warning says so, so that a quiet run is not taken as full coverage.

The header comment should mention sudo windows and document the new mode. A CTest entry probably needs to run -selftest-windows and expect the failure to be found. That still needs a look, and so does whether the test environment runs as root. Without root, the windows fault may never show, and that self-test would fail.